The coefficient pane's mean line ("среднее a₀/2 = …") prints its number with plain Qt 'g' formatting. It shows rounding noise such as 1e-17 where the mean is really zero, and it ignores the user's locale for the decimal separator. It should read like the plot tick labels: noise beside the largest coefficient shown as 0, and the locale's decimal point used.

In ShowFocused, meanText_ is set with QString::arg(Cos[0] / 2, 0, 'g', 6). That writes out whatever the double holds. For a signal with no DC part, the transform leaves a value around 1e-17, and the label shows a long exponent instead of 0. It also always uses a period for the decimal point. The plot code has a shared ReadableNumber helper. It takes a value, a digit count, a separator string and a scale, and it treats values that are tiny relative to that scale as zero. The ticker code and RoundTicks already use it. I want the mean line to use the same helper, keep 6 digits, and pass QLocale().decimalPoint().

The key question is the scale. The mean is compared against the largest |Cos[k]| or |Sin[k]| over all k, because the noise comes from the sizes of the transformed values. That loop assumes Cos and Sin have the same length, so I should check that. If every coefficient is zero, the scale is 0 and the helper has to handle that sensibly. A test should pin down three things: an odd function's mean shows exactly 0, a real small mean survives when the other coefficients are comparable in size, and under a comma locale the label uses ','.